Building with GCC 12 and optimisation turned on produces spurious -Wrestrict warnings in this file's parameter-formatting code. The source is at GCC bug 105651 in std::string's insert at the front. The build should be quiet again under GCC 12 while the refusal messages and formatted lists stay exactly as they are now.

In RefusalOf, the quoted text is built as "'" + std::string(text) + "'". With a string literal on the left, the first step goes through std::string's insert at the front. GCC 12's optimiser then reports a false overlap there (-Wrestrict, bug 105651). FormatParameterValue's RealList loop does a similar thing: it builds (text.empty() ? "" : ",") + FormatNumber(interval) before appending. I'll rewrite both so that each piece is appended in order onto a string that starts from the first piece, using std::string("'").append(text).append("'") and text.append(separator).append(FormatNumber(interval)). That never inserts at the front, and the characters that come out are the same. I'm not adding a pragma or turning the warning off, so it still catches real problems elsewhere.

I'll leave a comment naming the bug so nobody "simplifies" the code back. Other files probably hit the same pattern, such as literal-plus-string concatenations and vector range inserts, and they need the same look. A test should fix the exact refusal text, for example that a bad choice gives 'x' followed by " is not a choice; use " and the allowed values. It should also check that a RealList pitch set prints with commas between values and none before the first.